The photo list is wired to the catalog and the library directory by separate setters, and callers must tell it about every change: a photo added, deleted or rewritten, or another library opened. When a library is replaced, the list can briefly keep rows, and a current photo, that point at records that are already gone. The list should follow the open library on its own. Rows should come and go with their photos, thumbnails should refresh when a photo changes, and replacing the library should empty the list before the old records are destroyed. The list should also never be able to modify a record.

Right now PhotoList keeps a mutable CQuilleryDoc* from SetCatalog and a directory string from SetLibraryDirectory. FillFromCatalog builds rows of PhotoRecord* from that catalog. AppendPhoto and RemoveRow are public, so whoever adds or deletes a photo has to remember to update the list too. The thumbnail path comes from the stored directory. Nothing in the list notices when the catalog is swapped or when a record is about to be destroyed. Correctness therefore depends on callers doing things in the right order, and the rows and m_currentPhoto can dangle in the window between the old catalog going away and the next FillFromCatalog.

The real problem is that the list borrows raw pointers from something it does not watch. A library object that owns the catalog and announces its changes fixes that. It has aboutToReplace, replaced, photoAdded, photoChanged, photoAboutToBeRemoved and namesChanged. I'll hand the list a const Library* and have it subscribe to those. The other option is to keep the imperative API and audit every call site, but that leaves the same trap for the next caller. Calling FillFromCatalog on every change would be simpler, but it would throw away a filtered subset and a user's sort, so per-photo handlers are better. The directory now comes from Library::Directory(), so it can no longer drift out of sync with the catalog.

Here is the handler wiring. aboutToReplace goes to a new Empty(), which clears the thumbnail cache, sets empty rows and drops the current photo before the records die. replaced goes to FillFromCatalog. photoAdded goes to AppendPhoto, which becomes private. photoAboutToBeRemoved goes to ForgetPhoto. photoChanged resets the thumbnail cache and repaints, but only when that photo has a row, because its thumbnail may have been rewritten. namesChanged just repaints the viewport. SetLibrary disconnects from any previous library before connecting, so calling it twice doesn't double the signals connected to the list itself; the namesChanged connection is made with the viewport as receiver, so that disconnect does not undo it. A null library is allowed: ConnectLibrary returns early and ThumbnailPath falls back to an empty directory.

Edge cases. ForgetPhoto clears and announces the current photo first, then removes rows in a loop until RowOf returns -1, so it holds up even if a record appears more than once. If the photo had no row, it returns without resetting the cache or emitting rowsChanged. Empty only emits currentPhotoChanged(nullptr) when there was a current photo, but it always emits rowsChanged. Every PhotoRecord* the list hands out becomes const: PhotoAtRow, Photos, CurrentPhoto, SetCurrentPhoto, ShowSubset and the currentPhotoChanged signal. That also means PhotoSorter::Sort and the model's SetRows/AppendRow/Reorder probably need const-pointer versions, which I still need to check.

Other things have to change alongside this. The header loses SetCatalog and SetLibraryDirectory and gains the private handlers. RemoveRow stays public only for hiding a selection, since deletion now arrives through the library. PictureView should get the same treatment: take the Library, drop its picture when the library is replaced or its shown photo is removed, and reload when that photo changes. Every caller that used to set the catalog and directory, or called AppendPhoto after an import, needs a look so it relies on the library's signals instead and doesn't add rows twice.

A test should pin down the following. After aboutToReplace, RowCount is zero and CurrentPhoto is null before any record is freed. Removing the current photo emits currentPhotoChanged(nullptr) and drops its row, while removing a photo that isn't listed emits nothing. photoAdded appends a row and keeps the current photo. replaced refills from the new catalog. Switching libraries stops reactions to the old one's signals.